The event binding helpers for the TQEL2 link, and a few spots elsewhere, use identifier names that do not match the project's naming rules. The helpers name their template parameter `Signal`. Elsewhere there is a one-letter connection-type local and lowercase constexpr bounds. These names stand out against the surrounding code and are probably flagged by the naming checks, which makes real warnings harder to see. Rename them to fit the conventions and keep the code within the formatting limits. Signal dispatch, connections and range checks must behave exactly as before.

Each helper builds an EventBinding from a pointer-to-member signal of TQEL2 that it takes as a non-type template parameter. The helpers are text, block, dword, word, indexedText, phrase and phoneNumber. Each binding holds the response code, a pointer to signalOf instantiated for that signal, and a lambda that emits the signal with the matching fields of the DecodedResponse. Those fields are text, data, dword, word, idx and cr. signalOf just wraps QMetaMethod::fromSignal. All of these name the template parameter `Signal`, which reads like a type, not like a value parameter.

The problem is naming only. The project's identifier style appears to want lowerCamel for ordinary parameters and locals, and `Signal` breaks that. The other spots have the same problem: the `D` alias for Qt::DirectConnection in ReadBackHandlers::bind, and the `low`/`high` constexpr bounds in fieldValue, where constexpr locals seem to be expected in UpperCamel. I want one pass that makes all of them consistent, so the naming checks report nothing in these places.

For the template parameter I pick `eventSignal` over the obvious lowercase `signal`. A bare `signal` probably invites confusion with the C library `signal` function. It would also read oddly next to Qt's signal vocabulary. And ReadBackHandlers::bind already uses a local named `signal` for a QMetaMethod, so reusing that word for a different kind of thing is poor. `eventSignal` also ties the name to EventBinding. In the other file, `direct` says what the connection type is, where `D` did not. `Lowest`/`Highest` keep the constexpr-local casing and read clearly in the call to ValueLimit::wholeNumber.

The main thing to keep intact is that each lambda stays captureless. The lambda reaches the signal through the template parameter, not a capture, and that is what lets it convert to the plain function pointer `raise` in EventBinding. A rename keeps this as long as every use inside the lambda and in the `&signalOf<...>` argument is renamed together. A missed one would fail to compile, not misbehave, so that risk is small. The longer name pushes indexedText past the line limit, so its return statement wraps the same way phrase and phoneNumber already do. phoneNumber's template header gets longer too, and I should check it against the formatter. The bindings that follow, such as itemName, probably do not use the parameter name, but I still need to check the rest of the file for any other helper that spells it `Signal`.

Nothing else should need to change. The signal signatures, response codes and DecodedResponse fields stay the same. So do the connection calls in ReadBackHandlers::bind and the range check in fieldValue, which still compares against std::numeric_limits<T>::min() and max(). The only other work is running the formatter over the touched files. I should also search for any remaining single-letter or mis-cased names of the same kinds, so the cleanup does not stop halfway.

Since behaviour must not move, the build itself catches most mistakes. A test is still worth having, or confirming if one exists. For each binding kind it should feed a decoded response through the table and check that the right TQEL2 signal fires with the right arguments, including the quint8 narrowing of idx in phrase and phoneNumber and the cr byte in phoneNumber. It should also check that signalOf returns the same QMetaMethod the code is matched against. For fieldValue, values just inside and just outside the limits of a narrow type should still be accepted and refused as before.